When the menu pane is closed to its compact, pictures-only column, each category heading still tries to show its caption. In that narrow width the caption is cut down to "...", which looks broken. In the compact column the headings should show only their chevron, with the category name still available as a tooltip. When the pane opens, the captions should come back.

Today Rebuild builds every TCategoryHeading with category->Caption(), whatever FButtonOptions say. When boShowCaptions is off, the buttons show only their pictures, but the heading still carries its full caption. That caption gets elided to nothing but an ellipsis. I read the same boShowCaptions bit. When it is clear, I pass an empty QString so only the chevron and collapsed state remain, and I put the caption in the tooltip so the name can still be found. I decide this when the heading is built, not by styling it or eliding it later. Rebuild already runs whenever options change, so opening the pane brings the caption back. That is probably how opening and closing the menu toggles boShowCaptions, but I still need to check it.

I also give each heading the object name "CategoryHeading" so a test can find them. The test should close the menu pane with animation off. It should check that every heading's text is empty and that the tooltips equal the category captions in order. Then it should open the pane and expect the captions as text, close it again, and expect empty text. Rebuild deletes the old widgets later, so the test must flush deferred deletes before collecting the headings.